When a resumed Job Scan polls and the service answers "operation_not_found", the stored request is sent again under the same key. If that resend draws an account error such as insufficient_balance or unauthorized, the operation still stays pending. Every later Scan of the pair then hits the same wall, poll after poll, for good. Such a resend should be judged like a first request, so an account error ends the operation. Callers should also be told when the operation was marked failed.

Today `run_job_scan` sets `may_have_reached` to `prepared->resuming || submission.answer_lost`. It sets `maybe_charged` from `prepared->resuming || submission.sent > 0`. Any resumed operation is treated as one the service may already have charged, even when `ask_service`'s poll came back "operation_not_found" and the POST that follows is the service's first sight of the key. So the terminal-code rules for "may have reached" apply to it. An account error does not mark it failed, and it stays pending indefinitely. I don't want to just drop `resuming` from the condition. A poll the service did answer (result or any other error) really does concern a request it may hold. So `ask_service` needs to report whether the service held the operation, and the judgement should use that in place of `resuming`. `answer_lost` still covers a resend whose own answer went missing. After that, a later 402 is only a retry, so the operation stays pending and may be charged.

The trace also needs to say when the operation was marked failed. That way a caller holding a reservation can release it on that basis rather than guessing; the settlement code probably needs a look for that. In the tests I want three new cases. A 404 followed by a 402 should fail. A 404 followed by a 401 should fail. A 404, then a lost answer, then a 402 should stay pending with `maybe_charged` set. Every case should also assert that `marked_failed` is true exactly when the status is "failed".